The register cache header still exposes far more than the emitters use. It declares a whole group that its own comment says no emitter calls: register names, per-slot alloc, unload and clean, value lookups, immediate preloading, and slot-to-host mapping. It also keeps a temporary-with-known-value allocator, a per-slot `value` field with its own priority level, and a liveness hook that does nothing. This dead surface makes the cache harder to read and to change safely. The cache's public interface should shrink to what the emitters actually need, and the generated code must not change.

At present the cache tracks, for each of its six host slots, whether the slot is used, dirty or locked, which guest register it holds, a 64-bit `value`, and a `mipsrec_reg_prio`. One of the priority levels, `REG_IS_TEMP_VALUE`, exists only so that `mipsrec_alloc_reg_temp_with_value` can reuse a temporary that already holds a constant. It does this through `mipsrec_get_reg_with_value` and `mipsrec_temp_set_value`. The header says outright that this block of functions is not called by the emitters. `mipsrec_regcache_mark_live` has an empty body, and its comment says the host assembler has no liveness to declare. The value cache, the priority level and the hook are therefore all dead weight. I drop the field, the enum value, the allocator and every declaration in the "not called" group, along with their definitions.

I leave the numeric values of the remaining priorities alone. `REG_IS_TEMP` stays 0 and the others keep 2 through 4, so any comparison on `prio` behaves exactly as before, even with a gap where 1 used to be. I add a short comment stating that a lower priority is evicted first, since that ordering is the only thing the numbers mean.

`lightning_reg_to_mipsrec` cannot simply be deleted, because `record_of` uses it. It stops being public and moves into the source's unnamed namespace ahead of `record_of`. `mipsrec_reg_to_lightning` is only an index into `kSlotRegisters`, and callers already index the table directly, so it goes. The helper `evict_v0` has one caller, in `mipsrec_load_next_pc`. Its guard on `reg_pc_is_mapped` looks redundant in the branch where it is called: the other branch probably handles the case where the pc is already in V0 by cleaning slot 0. I inline it there as a plain `mipsrec_unload_nreg(cache, jit, 0)` and add a comment saying V0 stops standing for its guest register. Before I drop the guard I must confirm what condition the outer `if` tests. If that branch can be reached with REG_PC mapped in V0, the unconditional unload would change behaviour.

Other places need a look too. I have to search the whole project for any remaining reference to the removed names, including tools or tests outside the emitters, and check that nothing still reads `nregs[...].value` or sets `REG_IS_TEMP_VALUE`. The initialisation of the register records probably zeroes `value`, and that also has to go. The alternative of keeping these functions "just in case" is what produced the clutter, so I prefer removal. If constant reuse is wanted later, it can be reintroduced and measured.

Since the intent is no behavioural change, the existing emitter tests, compiled and interpreted, should pass unchanged. Any new tests should still exercise `mipsrec_load_next_pc` both from a mapped guest register and from `$zero`, and then check the guest register file afterwards. That pins down that the dirty value in V0 is written back before V0 is overwritten with the next pc.